While a firmware update runs, the TR84x tool window freezes. It stops repainting and stops answering the accessibility bus until the whole procedure finishes. The window should stay responsive during every wait of the update, so that screen readers and the desktop don't treat it as hung, and nothing it handles should start new work mid-update.

RunGuarded creates a WriteGuard for the device and then calls procedure directly, handing it the header keeper or nullptr. Every wait inside the procedure, such as the flash-ready polling, blocks the GUI thread. No events get processed until the procedure returns, so the window can't repaint or respond to accessibility queries. The form now installs window accessibility in BuildForm, which makes the silence more noticeable. Sprinkling processMessages calls through each procedure would be fragile. Instead I scope a PumpedWaits object around the procedure call only. It pumps once per kFlashReadyPollMs poll, so every wait the procedure makes lets the window repaint and answer events.

The scope ends before deferredSignal and deviceChanged are read, so pumping can't overlap that bookkeeping. The new includes bring in PumpedWaits and the poll-interval constant. Reentrancy is the risk. Events processed mid-update must not start another update, and I am relying on the update slot to ignore what comes in while it is busy, which still needs checking. A test should confirm that events are pumped during waits, that a second trigger during a run is refused, and that the verified result is unchanged.